The finder keeps its own index of folded item texts, and it has to follow every insert, delete, move, copy and edit of the outline. That costs memory and code, and it leaves room for the index and the outline to disagree. The item texts already sit packed together, so a plain scan of the outline on each find should be cheap. Find should look at the items as they are now, with no index to keep in step.

Today the Finder builds a FindIndex member from the outline. On each find it calls index_.update() and then walks index_.size() entries. It ranks the folded texts via index_.texts(here, views) and maps each position back to a Node through index_.node(here). The header already says the finder looks at every item as it is now, hidden and collapsed ones included. The index is the part that has to keep up with changes to make that true, and that adds cost and complexity. The item texts lie packed in one arena, so scanning them probably costs less than tracking the outline's changes. I'll drop the index. The loop will walk outline_.first() and outline_.next(), call matcher.rank(node->data) directly, and keep a running ordinal as `here`, so document order still breaks ties.

The index_ member, its include, indexBytes() and the comments that mention the index all go. The benchmark counter that reads indexBytes() goes too. The randomized test that checked the index against the items loses its purpose. The existing ranking test still needs to confirm that edits, moves and large bursts of changes show up at the next find.